ID3v2 text frames (title, artist, album, year, composer, content type and the rest) are reported only when they are stored in ISO-8859-1. A frame in UTF-16, UTF-16 big-endian or UTF-8 silently yields nothing, so many real files report an empty or half-empty tag even though comments in the same encodings already come through. Text frames in every ID3v2 encoding should be decoded to the Windows code page, as comments are. Characters the code page lacks should become "?". In version 2.4 lists, such as multi-value artists or content types, every entry should come out, including entries that carry their own byte-order mark.

Right now TMP3Reader::ReadID3Frame has a small `text` lambda that returns an empty string unless the first byte of the frame data is 0. When it is 0, the lambda passes the rest through CleanID3Text. TCON has the same gate: ContentTypeRaw is set only for encoding 0 and is otherwise empty. So any UTF-16 or UTF-8 text frame is dropped. Comment and lyrics frames go through ReadID3CommentFrame, which already uses DecodeID3Text. That is why the fixture test expects "Test Comment" for testMP3id3v2.mp3 but not its UTF-16 title.

The decoder already exists. DecodeID3Text handles encodings 0 to 3, keeps zero characters as zero bytes and maps unrepresentable characters to "?". I plan to route text frames through it instead of writing a second path. I'll split the lambda in two. `decoded` takes the encoding byte and the remaining bytes and returns DecodeID3Text's result, or an empty string when the data is empty. `text` applies CleanID3Text to that. TCON gets the decoded form, not the cleaned one. Its raw value is parsed later for genre references and list separators, so it needs the zero bytes kept. CleanID3Text probably should not run on it before that parsing, and I'll check how ContentTypeRaw is consumed. An unknown encoding byte makes DecodeID3Text return "", so such a frame still reports "(none)". That matches how encoding 0 was the only accepted value before.

One thing in DecodeID3Text has to change. For encoding 1 it honours a second byte-order mark, but only after the first zero character (the `after_zero` flag). That was meant for description/value pairs. A version 2.4 list in UTF-16 has a zero between every entry, and each entry may start with its own mark, possibly of the opposite byte order. With the current code the third and later entries would keep their mark as a character and could be byte-swapped wrongly. I'll drop the flag, so that after every zero character a following mark is obeyed and skipped. That also covers the pair case. The header comment on DecodeID3Text needs to say this.

Edge cases I want covered include a mark right at the end of the data. The `i + 1 < units` bound guards this, so nothing is read past the end. Entries that switch byte order mid-list are another. So is a content type that is only a mark, as in testNakedUTF16BOM.mp3, which should still give an empty report. UTF-16 big-endian uses encoding 2 and has no marks at all, so the reset applies to encoding 1 only. Characters outside the code page must come out as one "?" each. id3v23unicodetags.mp3 shows this: its title becomes "??".

In the unit tests I'll add a DecodeID3Text case for a three-entry list where each entry has its own mark and the middle one is big-endian. I'll add a version 2.3 tag whose title, album and artist each use a different encoding, with a UTF-16 content type, and check each line. I'll also add a version 2.4 UTF-16 content type whose entries "17" and "RX" each carry a mark and resolve to "Rock Remix", and a title with encoding 7 that reports "(none)".

The fixture expectations move from "nothing reported" to real values. The testMP3id3v2, id3v24, i18n, unicodetags and unsynch files now report their titles and artists. I'll add two mutagen-written fixtures, unicode-tags-v23.mp3 and unicode-tags-v24.mp3, and compare their whole tag reports. These cover Latin characters, a Central European album title with some "?", a multi-value artist list, a euro sign, a UTF-8 content-type list and a user-defined text frame.